When a Krylov solver stops on a residual norm that is not finite, it currently reports a relres that is not a number, even when the returned x is finite and the bad value came from a step that was never taken. The wanted behaviour is that relres always describes the x actually returned. It should be non-finite only where b, x or the operator are, so callers can trust it.

The non-finite test currently expects NaN relres on every stop. The one exception is MINRES, which may give any non-finite value unless the NaN sits in b at the start. The other test files now require that relres be measured from the returned x. So this test has to follow: a non-finite step is not taken, and the x left behind can be perfectly finite. The old expectation no longer holds, because relres would then be the true ratio, not NaN.

I split the cases on what makes x's residual bad. If the non-finite value is there at the start, or the operator produces non-finite products (nanProductFrom >= 0), or x itself is not all finite, relres must be non-finite. Otherwise I compute trueRelres from M, b and x and compare within a 1e-12 relative tolerance. MINRES is the odd one. Its preconditioner here gives no norm, so it reports ||b - A x|| without dividing by ||b||. I scale the expected value by ||b|| for it. The header comment needs rewording to match.